A damaged or over-limit image is decoded again each time something asks for its texture, and one refusal can take seconds. The only log line is a bare error code that names no file and gives no reason. Loads cut short by shutdown are logged as errors as well. Callers need to tell these cases apart so that refused bytes are not retried.

Today cImageTexture::LoadFromMemory returns a plain bool. When decoding fails and the PVR fallback also fails, it logs "Loading image failed: 0x%x" with the result code and nothing more. cTextureResource::MakeTexture builds the texture through the stream constructor, so Load and Reload cannot tell a file the decoder rejects as invalid data from a device that made no texture, or from a load given up because the program is closing. With no difference to act on, every holder of a bad name decodes it again. I want LoadFromMemory to return an enum: loaded, refused (GFXERR_INVALIDDATA, which the same bytes will hit again), failed, or given up (GFXERR_ABORT). It also takes an optional source name and the decoder's reason string, so a refusal names the file and says why. A given-up load is logged plainly and not as an error.

The resources then pass the result out. MakeTexture gains a LoadResult out-parameter, Load remembers mRefused and skips to MakeRefused, and Reload updates the flag from the new outcome. The composite loader has to match. A damaged split counts as refused, an abort on the alpha image is treated as given up and not as a colour-only picture, and a failed alpha merge counts as failed. Streams larger than 32 bits should pass a size of 0 instead of wrapping. The stream constructor probably still needs a look so it keeps working with the enum. Tests should pin down that invalid data maps to kRefused, that an abort maps to kGivenUp with no error logged, and that a second Load of a refused resource does no decoding.